The frame prefetch worker converts frames to the model space by its own means. It keeps a private type for the converted planes and a private allocation helper, and it calls the fast model-space conversion directly. This duplicates what the run's engine already owns. The prefetched conversion could therefore drift from the engine's own conversion, and an allocation failure surfaces as a bare bad_alloc. The prefetcher should convert through the run's engine and use the engine's frame-plane buffers. A failed allocation should still reach the loop with the frame, and given-back buffers should still be reused.

Today `load_frame` checks a boolean `prefetch.convert`. It takes a spare buffer from `prefetch.spare` under the lock when one exists. Otherwise it builds zeroed planes of W*H floats with a local `zeroed_planes` helper, which throws std::bad_alloc on a failed calloc. It then calls `frame_to_model_on_caller` from the fast model-space header. The `ModelPlanes` type, with its move operations and free-on-destruction, is defined in this file and declared in the prefetch header. The engine now has a `FramePlanes` type with the same three calloc'd planes and the same swap-based moves. Its constructor frees any partial allocation and throws `AllocationFailure`, which derives from std::bad_alloc and carries the byte count. Keeping both types means two owners of the same buffer shape and two conversion paths.

My plan is to replace the boolean with a `const Engine* engine` in `FramePrefetch`. `start_frame_prefetch` sets it to `run.engine.get()` when `convert` is true and to nullptr otherwise. `load_frame` then tests the pointer and calls `prefetch.engine->convert(got.image, got.model)`. I pass the possibly empty `got.model` so the engine sizes or reuses it. The one thing I must check is that `Engine::convert` allocates when handed an empty `FramePlanes`, because the local fallback allocation goes away. I would rather not keep a separate allocation branch here, since the engine knows W and H from its seeded model and the conversion belongs beside it. Because the engine pointer is taken at start, prefetch must begin after the model is seeded, so the header comment changes to say so. I should also confirm that `run.engine` is never replaced while the worker runs, and that calling `convert` through a const pointer from the worker thread is fine alongside the main thread's use of the engine.

Everything else follows from that. `give_back` now takes `FramePlanes&&`. The spare vector and `LoadedFrame::model` change type. The `ModelPlanes` definitions are removed along with the fast_model_space include. Empty models are still ignored on give-back. An exception from allocation or conversion still propagates out of `load_frame`, and the worker hands it to the loop with the frame, as before.

Tests should pin down three things. With conversion on, a prefetched frame's model planes match what the engine produces for the same image, including zeros outside the search area. Buffers returned through `give_back` are reused rather than reallocated. With conversion off, `model` stays empty. An allocation failure should reach the loop as an `AllocationFailure`.